The oracle test only exercises whichever vector width the processor picks for TTermWordScorer::doScore, so the other code path goes untested on any given machine. The test should check both the narrow and the wide scoring paths against the literal procedure wherever the processor can run them.

Today TTermWordScorer keeps its tables as private members and its scoring as private templates (scoreTermShorter, scoreWordShorter), so the test can only call doScore. I am pulling the tables into a separate TTermWordTables type and the scoring into free functions, doScoreNarrow and doScoreWide. doScore then just picks one by an m_wide flag, and tables() exposes the prepared tables. I chose this over adding test-only hooks to the class, because the width choice becomes a small dispatch and each path is callable on its own. kMaxTermWord now comes from TTermWordTables, so other users of the old private members probably need a look.

In the oracle test I compute literal::doScore once. I assert that doScore matches it, and that doScoreNarrow does too. I call doScoreWide only when wideVectorsAvailable() says the processor supports it. This guard matters so the test does not fault on processors without those instructions.